Running velk.run on a directory currently changes the whole process's working directory for the length of the run. Any other code in the process that uses relative paths gets it wrong while the run is in progress. The run should still read and write its files in the given directory, and the user's working directory should stay as they left it.

Right now the run lambda in bind_run builds a WorkingDirectory from dir. It probably does a chdir and restores it on exit, so for the whole run the process looks at dir as its cwd. That is process state, and any relative path opened elsewhere during the run ends up in the wrong place. I want to replace it with a RunFolder that records the folder, and have the file openers resolve names against it. FreeFormatReader will open resolved_file_name(name_) and stat that same path, and its messages still use the plain name. I pass fs::absolute(dir) so the folder is fixed at call time and does not depend on where relative resolution happens later. Every other place the run opens or writes files needs a look to make sure it goes through resolved_file_name too.

I am not releasing the interpreter lock. The warning capture, the quiet console and StreamCapture on std::cout and std::cerr all act on the whole process, not one thread, so a concurrent run would mix its output into them. I am putting that reasoning in the file's header comment. A test should run on a relative directory and check that os.getcwd() is the same afterwards. It should also check that the output files appear in dir, and that a missing input still reports "no such file" under its plain name.